For JV3 images, the per-entry header-test table is stored bit-packed and covers every entry of the first table, used or not. Lookups into it should be quicker, and it should only cover entries a header walk can actually start from.

Today `ImageHeader::jv3HeaderTest` is a `std::vector<bool>`. Its comment says it holds a result for each first-table entry from 0 on, as long as the file holds the four entries the test reads. Every read through `Jv3HeaderTestAt` has to extract a bit from the packed storage. A walk over the header never starts past the last used entry, so results beyond that point are wasted. I switch the element type to `std::uint8_t`, storing 1 on a pass, and compare against zero in the accessor. I restate the range as entry 0 up to the last used entry. I prefer plain bytes over keeping `vector<bool>` because reads become direct loads, and the footprint of a few hundred bytes doesn't matter.

The code that fills the vector still needs a look. It must write 0/1 values and stop at the last used entry. The bounds check in `Jv3HeaderTestAt` already makes any entry outside the stored range read as a failure. I also need to confirm that no caller queries an entry past the last used one and expects a pass. In the same pass I reserve `jv3Entries_` before filling it from `headerOrder`.

A test should pin down three things. Entry 0 still recognises the layout. A table whose unused tail would pass the test no longer reports passes there. A file too short to hold four entries still fails.